After a rebuild, such as stepping back in playback from a checkpoint, the canvas holds new copies of the same figures. The frame composer treats every one of them as changed and redraws far more than it needs to. Stepping back should cost about as little as stepping forward, with the same pixels as a full redraw.

TFrameComposer matches the figures drawn last time to the ones now by `TDrawn::Item` and fingerprint together. A rebuild gives every figure a new item, so nothing matches. `ChangedArea` then either marks everything or finds the change too large, and we fall back to a full redraw. Compose also reuses cached bounds only when the item matches, so it calls `DrawnBounds` again for every figure. What a figure shows depends only on its look, so I match on the fingerprint alone: `before` is keyed by fingerprint, and `TDrawn::operator==` compares only fingerprints. Identical figures can appear more than once, so a set lookup is not enough. Instead I count each fingerprint, plus for now and minus for before. A look whose count is not zero is redrawn where its figures were and where they are. The reorder check on the kept figures stays.

A union of rects as a QRect grows into one bounding box. Two small changes at opposite corners would then cover nearly the whole canvas. So the changed area becomes a QRegion, and `RedrawArea`, `TSurface::SetClip` and `clip_` must accept one too. The randomized test needs a rebuild step that compares against a full redraw. A benchmark for stepping back would show the gain.